Opening a large contacts table is slow because the whole file has to be walked before the table can be used. Every cursor move also reads the record again, even when Edit then reads it once more. Searches and locates over many records are slow as well. The table should open and respond quickly at any size. Counts, navigation, filter expressions, filter callbacks and locates must still agree exactly with the file after records are deleted, edited or appended, including records near the end of a large file.

Today Impl keeps a single vector, visible, of record numbers, and cur indexes into it. Building that list probably means scanning every record during Open. On each move, loadCurrent reads the record into curBuf, so a move followed by Edit reads the same record twice. Locates use a per-field LocateIndex, kept up to date with origBuf when a record is edited.

I plan to split the state into a live list of undeleted records and a separate filteredList, with vis() choosing between them. Open fills the first part of live and returns. A background std::thread scans the rest into liveTail, and ensureLive joins that thread and appends the tail. moveTo calls ensureLive whenever the target index is at or past the last loaded entry, and anything that needs the full count must call it too. I considered reading further chunks on demand instead, but the first VisibleCount or Last would then pay for the whole scan. A thread does that work while the user is already looking at the first records. Because const accessors may have to join the thread, the scan state and curBuf become mutable. curBuf is only read on first use, tracked by curLoaded. I am also replacing LocateIndex with per-field in-memory columns that serve both filter expressions and locates. Their values come from space-padded fields, so trimmedLength gets a fast path that skips spaces eight bytes at a time.

The risky cases are a deletion that falls in the part of the file the background scan covers, Last before the scan has finished, and BookmarkValid on a deleted record. Edits and appends made after the columns are built must be folded into them, and a filter callback must give the same answer whether it runs over a few candidates one by one or over many in one pass. moveTo must also guard vis()[cur] when cur is outside the current list.

The test should use enough records to reach past the first batch: 5000 records, with every tenth one named Smith. It deletes record 4990, reopens, and checks the count, that Last lands on bookmark 5000, and that BookmarkValid(4990) is false. It then checks the smith* filter count, edits 4001 to Smithson and appends smithy, and checks the new count. Finally it adds a callback on the EMAIL ending, tries both a narrow and a broad filter, and runs case-insensitive, partial and exact locates.